Formatting used to require that the source hold no NUL byte. It now stops at a NUL and reports that it found one, but the fuzzer never puts a NUL in the text. Nothing therefore checks that the fast path and the plain path stop at the same place, or that both report the NUL. The fast path finds line ends in 16-byte blocks, so a NUL at the wrong spot near a block edge could slip past one path and not the other. The fuzzer should cover NULs at the start, the end, and in and around a line's blocks. It should also check that the error line agrees between the two paths.

Today CheckFastPath runs each input through the Format wrapper twice, once on the fast path and once on the plain path, with and without trimTabs. The wrapper returns a std::string, so I compare only the text and then the indent level, error state and error location. That string hides the FormattedText the pipeline produces. I cannot see errorLine or the new holdsNul flag from it, and holdsNul is the one thing that tells me formatting stopped at a NUL.

So I build the two runs myself. For each one I make an IndentEngine over its own FormatterState, sharing one LowerCaseFolds, call StartRun, and call FormatText, passing FormatPath::kPlain for one of them. Then I require three things: the texts are equal, the errorLines are equal, and the two holdsNul flags agree with each other and with a plain memchr for '\0' over the input. The memchr check matters because agreement alone would pass if both paths missed the NUL. The text comparison stays even when holdsNul is set. The header calls that text "no result", but both paths should still have stopped at the same line, so they should produce the same bytes. The existing state comparisons stay as they are.

Random fuzz bytes rarely place a NUL anywhere interesting, so I add CheckFastPathWithNul. It copies the input into a std::string it can change and chooses the position from the input's own bytes. Byte 1 (pick) chooses between the first byte, the last byte, and a spot inside a line. For a spot inside a line, byte 2 (line) says how many lines to skip, fewer than 16, using LineEnd. The spot is then 0 to 33 bytes into that line, which covers the first two 16-byte blocks and the byte after them, including both sides of each block edge. If the position lands at or past the end, I return without checking. The final code calls it once per input after the settings loop.

A few edge cases need care. BytesAt reads bytes 1 and 2, so the input has to be at least three bytes long at that call. I still need to confirm that the size checks earlier in LLVMFuzzerTestOneInput guarantee this. I also need a look at what LineEnd returns on a last line with no break: if it returns the size, the skip loop ends and the bounds check catches it. The header notes that FormatTextTo still must not receive a NUL, so this harness should only feed NUL text to FormatText. The unit test FastPathFormatsAsThePlainOne gets matching NUL positions, so the regular test suite covers the same edges as the fuzzer.